The engine tests mostly check only version 3, and the one loop that covers several versions labels its failures with a bare number. Version 4 should meet the same contracts. Tests should run once per version and report failures under readable names like "V3" or "V4".

Today the shared test helper header declares an equality for beat records and signal helpers such as AnalyseSignal, which defaults to kEngineV3. The creation table, the fixture, the allocation and determinism tests all hardcode kEngineV3. The one multi-version loop streams `"version " << eVersion`, so its failures show a raw integer. I want to turn these into value-parameterised suites over kEngineV3 and kEngineV4, and add kEngineV0 where all versions must agree, as in the allocation tests. gtest accepts a name generator for each instantiation, and a raw enum value makes a poor suffix.

So I'll declare one helper, VersionName, in the shared header. It maps each version to "V0", "V3" or "V4" so every suite uses the same names. The header gains a string include. For an out-of-range value the implementation should return "Unknown" plus the number rather than fall off the switch. Each instantiation then passes a small lambda that calls VersionName on the parameter. The generated test names should show the suffixes V3, V4 and V0.